With a long synced list, such as many bookmarks, the UI stalls. Decoding the stored text at load, and reading, decoding and merging the service's answer after a fetch, all run on the UI thread. Every local change also builds two full sets of ids to find what was removed. Today only the making of the text to save is off the UI thread. I want the work that grows with the list off the UI thread and each change cheap. The merged result must still match the list as it is, and a list destroyed mid-way must not crash.

Today SyncedList<R>::finishLoadFrom decodes the stored text with decodeStored on the UI thread, and takeInStored calls it synchronously. In fetchAndMerge, readFetchAnswer, stored_list::decodeReadable, keepUnreadable and merged() also all run inline after the response arrives. change() builds an id set before and after the mutation and diffs them, so even a one-item edit costs the whole list. Only listText() uses a worker. For a big list each of these is a visible stall.

I'll move the decoding and the fetch reading onto worker threads, through a small startOnWorker wrapper. The workers get copies and never touch the list. A shared_ptr result object carries the outcome back. For that, readFetchAnswer becomes static and takes the kind as an argument instead of reading names_. I'll split keepUnreadable into a static receivedUnreadable that slices the texts on the worker, and a UI-side part that only keeps the results. I must await the QFuture as a named local, because g++ 12 destroys a lambda that is a temporary of a co_await expression twice. After every await I check the Lifetime and bail out if the list is gone. finishLoadFrom becomes a task that returns false in that case. load, and probably SettingsProvider's bookmarks load, must co_await it.

The hard part is the merge. The user can edit the list while the worker merges a copy. I could lock the list or block edits, but that defeats the point. Instead I'll add a revision_ counter, bumped in change() and finishLoad, and take a worker's merge only if the revision is unchanged since the copy. mergeRemote retries on a fresh copy while the revision moved, and stops after the third try in all. If the list still changed after that, it merges on the UI thread against items_ as it is, so the result never drops an edit. change() bumps the revision before running f, even when f then reports no change. That costs at most a needless retry and never gives a stale merge.

For change(), I'll record the ids in order before f runs. Afterwards I skip the common head and tail that are still equal and in place, and only look up the middle stretch. The trap is duplicates: an id that leaves the middle but still sits in the unchanged head or tail is not removed. I'll check those stretches with any_of before counting it as removed. I'll also skip ids already in the middle or already marked removed.

readUnreadList needs care too. Now that takeInStored is async, clearing unread_ before the decode would let a save write an empty list over the stored one. So unread_ stays true until markStoredRead() runs, just before the list takes the decoded records in. rereading_ is cleared only after the take-in, so a second reader waits for it. save() likewise converts the text to a QString on the worker rather than on the UI thread.

Tests should pin these down. An edit made during a worker merge must appear in the merged result. Destroying the list during a decode or fetch must finish quietly. A stored text that fails to decode must still stop the load or log the decodeFailure line as before. removedIds must be right for removals at the head, at the tail, in the middle, and with duplicate ids. A concurrent reread must not save before the stored list is taken in.